The recording table shows next-start and last-result cells in short form, such as relative times and truncated error text. Hovering gives no fuller detail, and the relative times never refresh while the table is open. Users want tooltips with the full date, including the year, and the complete outcome or error message. Relative times should update as they age so the table doesn't go stale.

The model currently produces display text and bold font for live rows. It has nothing for Qt::ToolTipRole on the NextStart and LastResult columns. Nothing re-emits dataChanged as time passes, so a cell that reads "in 5 minutes" stays that way. I plan to return HTML tooltips. For NextStart the tooltip gives the absolute date with the year, and for a live recording it starts with "Ends" plus the end time. A row with no day set gets no date. For LastResult the tooltip gives the full outcome, with "Recording failed:" and the failure message together on their own line.

For refreshing, I'll add a child QTimer named "relativeTimes". On timeout it emits dataChanged for the NextStart column, which is cheaper than resetting the model. The test reaches the timer through findChild, so the object name has to match. The test should strip the tooltip HTML through QTextDocument before checking the "Ends" prefix, the presence of "2026" and the failure line. It should also speed the timer up and check that the last dataChanged signal covers the NextStart column.